When a lot of a preset changes at once, such as most of a channel's bands or a bulk equaliser update, the link sends it frame by frame. The progress bar only creeps and says nothing about what is still going. When the window wants to disconnect or close, there is no way to stop the remaining sends at once. If the sending is stopped or the link is lost, nobody can tell which parts of the live preset never reached the device. Cutting a bulk equaliser change short can also leave the device's outputs muted.

Wanted: the bar and a short text show how much of a sizeable change is left. Sending can be stopped cleanly, and outputs muted for a bulk change always come back on. Whatever did not arrive is recorded so it can be reported, including whether a transfer frame may have landed.

Separately, reading back a preset the device already holds exactly as the window does should not wipe the gains that bypassed bands return to.

Today `OnLinkTick` sends the head frame when it is unsent. On every other tick it bumps the bar by one from `m_progress.GetPos()`, whatever is queued. `GiveUp` only disconnects and reports the loss, and `Disconnect` closes the link, stops the timer and zeroes the bar. Nothing counts how much is still on its way. A large edit therefore looks the same as a single fader move, and when the link drops, the queue and the route's dirty marks are lost with no account of them. `LoadReceivedBlocks` also loads every received block into its channel unconditionally, and a block cannot carry the gains that bypassed bands return to.

For the progress I want one measure of pending work. It is the route's own estimate from its dirty marks, plus every queued frame that actually changes what the device holds, each counted as its length plus a `SHORT_FRAME_LEN` answer. I count bytes rather than frames because a block write takes far longer on the line than a short frame, and bytes track that time. `ShowChangeProgress` is called after the head goes out and on waiting ticks, and starts a batch only once pending bytes reach `BLOCK_FRAME_LEN`. A single fader frame therefore stays silent, unless the window has set draining because it is waiting before it disconnects or closes. If more changes arrive mid-batch, the total grows by the difference so the bar never runs backwards. When nothing is left, the batch and text clear. Whole-preset transfers keep their block-driven bar, so the routine returns false whenever a transfer frame is queued, and the old creeping increment then runs as before.

Stopping could simply empty the queue, but a bulk equaliser update mutes outputs around its bands. Cutting it after the mute has gone out would leave the device silent. So `StopSending` keeps the restoring frames of the bracket the link reports as open, and drops everything else behind the head. The head frame is a special case. If it is already on the line it will be answered anyway, so it stays unless nothing restores. If it is not yet written, it goes unless it is itself a restore. The return value tells the caller whether to wait for the restores. A bracket whose mute never left is dropped whole, because there is nothing to undo.

For the record of what did not arrive, one helper collects each channel's marks and the queued frames from a given index onward. It also notes whether a transfer frame was out whole and unanswered, since the device may hold it. `GiveUp` calls it from the start of the queue before disconnecting, because a lost link deletes the queue. `StopSending` first takes the marks only, then clears the marks, and then adds exactly the frames it drops. Probably the link's `GetOpenMuteBracket` and `RemoveBehindHead` still need a look to confirm they behave as assumed.

Some edges need care. A read's name frame only repeats the device's name, so it must be marked as repeating the device and not count as a change. `Disconnect` and `QueueTransfer` must reset the batch and clear the text, and `Disconnect` must also clear draining, so stale words do not linger. In `LoadReceivedBlocks`, a channel that already holds the received block is skipped so its bypass-return gains survive.

A test should cover several things. A many-band change goes out as one block write and leaves the channel clean. While draining mid-bulk change, the text reads "sending 10 changes". A stop cut after the mute and three bands returns true, leaves one frame that brings the output back on, leaves nothing pending, and names the remaining bands. A bracket stopped before its mute went out returns false, empties the queue, and still records the band as undelivered.